The replay's on-screen line (playing at a speed, paused, or over, whether it matched the recording or not) is always shown in Russian, even when the player has chosen English. It should follow the chosen language like the rest of the HUD. Whatever the language, the longest version must still fit on screen without running into other HUD fields.

Today ReplayPlayer::HudLine builds its three kinds of text from Russian literals and converts them with platform::Utf8ToCp1251. The language setting never reaches it. The speed line splices the shown speed ("1/2" or the integer speed) into the middle of the Russian sentence by concatenation. That fixes the word order, which a translation may need to change. The pad connect/disconnect notice in TWorld::PollPads has the same problem, and I'm fixing it alongside.

I'll use screens::Tr with English source texts, so the catalog supplies the player's language and Tr converts it to CP1251 for the glyph lists. For the speed, I use a "{speed}" placeholder filled by screens::Fill, so each translation can put the number wherever its grammar wants. Tr has to move from the anonymous namespace into screens.h, with a new Fill declared beside it, so they can be called from outside. The existing numeric Tr overload can then be written on top of Fill.

The HUD layout test should run in both English and Russian and put the longest replay line and pad notice on screen. It should check that these fields don't overlap the others and aren't cut off at an edge.